When a file is refused as Reftek 130, the only reason the reader gives is an English sentence built inline, such as "packet 1 (byte 0): the packet head is not BCD". The GCF, miniSEED and miniSEED 3 readers are moving to a shared structured refusal that carries a code, its arguments, and the packet or record where the fault sits. The Reftek reader should report its refusals the same way. Callers could then tell refusals apart, localise them, and show them like the other formats' refusals, without having to parse text.

Today `ScanFile` fills `FileScan::Problem`, a `std::string`, with one of several sentences. These are "the file cannot be opened", "shorter than one packet of 1024 bytes", a prefix "packet 1 (byte 0): " glued to whatever `ReftekPacketProblem` returned, or the "only N of its M packets are Reftek 130 packets" count. `ReftekPacketProblem` itself returns a string and signals success with an empty one. `ReadReftekHeader` passes the scan's string to `RefuseFile` through a `std::string* why`. `BuildReftekSegments` and `ReadReftekInto` only test `.empty()`. The meaning lives entirely in prose, so nothing downstream can branch on the kind of refusal or translate it.

The sibling readers are switching to `TStatus` with `Refusal(TCode, args)` and `RefusalIn(code, index, offset, inner)`. `ReadReftekHeader` is probably called through the same header-reading path as `ReadMiniSeedHeaders`, whose `why` becomes `TStatus*`. So the Reftek reader has to follow, or it would stay the odd one out. I could keep the string and wrap it at the boundary. But that keeps the prose-prefix trick and gives no code to callers. Converting at the source is cleaner and matches the GCF scan almost line for line.

Each sentence maps to a code. Not opened becomes `kRefuseNotOpened`, which is shared with the other readers. The short file becomes `kRefuseShorterThanPacket`, and I pass `kReftekPacketBytes` as an argument rather than baking "1024" into text. This mirrors how GCF passes `kGcfBlockBytes`. The ratio failure becomes `kRefuseFewReftekPackets` with the good and total counts as two string arguments. Inside `ReftekPacketProblem` there are four cases, each with its own code: head too short, unknown type, non-BCD head bytes, and a time that is not a time. Success stays a default-constructed status returned by `return {};`, which must read as `Ok()`. The first-packet case nests the inner status under `kRefuseInPacket` with packet index 1 and byte offset 0. That keeps the location as data rather than as a formatted prefix.

Every caller that asked `.empty()` now asks `!Ok()`. That covers the per-packet check in `ScanFile`, the scan in `ReadReftekHeader`, the guard in `BuildReftekSegments`, and the per-packet filter in `ReadReftekInto`. The polarity flips, so I have to be careful: "problem present" is `!Ok()` everywhere. The declaration of `ReftekPacketProblem` and `ReadReftekHeader` in the header must change to match. Anything else that calls them, such as format detection or tests comparing strings, still needs a look. The `TCode` enumerators for the Reftek cases, and their message templates, have to exist in the shared status definitions.

Edge cases keep their current behaviour. A file shorter than one packet refuses before any read. A bad first packet refuses immediately, while later bad packets only count toward `bad`. The ratio check still fires only when more than half the packets are bad (`2 * bad > scan.Packets`). A file that is all good but carries no data still passes the scan, unlike GCF, which has a no-seismic-block refusal. I am not adding one here.

Tests should pin the codes, not text. A missing file should give `kRefuseNotOpened`. A 1023-byte file should give `kRefuseShorterThanPacket` with the packet size as its argument. A first packet with an unknown type should give `kRefuseInPacket` at index 1, offset 0, wrapping `kRefusePacketType`, and the same holds for non-BCD and bad time. A file with a majority of bad later packets should give `kRefuseFewReftekPackets` with the right two counts. A valid file should yield an Ok status, and `ReadReftekInto` should still skip bad DT packets.